Several D3D11 test fixtures build their single-level 2D textures by filling in a D3D11_TEXTURE2D_DESC field by field. They then mutate that same desc in place to get the staging read-back and depth variants. The repetition is noisy and easy to get wrong. Texture setup in the tests should be short, declarative and consistent.

Each fixture today declares one D3D11_TEXTURE2D_DESC and sets width, height, one mip, array size one, format and one sample. It creates the render target from that, then flips Usage, BindFlags and CPUAccessFlags to make a staging copy, and, in the hand and cinema fixtures, flips them back for depth. The result depends on the order of those mutations. In the cinema fixture, the depth read-back works only because it inherits the staging fields from the line before. In the draw-kit and HUD fixtures, Usage is never set for the target, so it relies on zero meaning default. I'd rather every texture come from a separate const desc built by one helper in the shared testing-support header. That header already holds ReadBack and ReadTexels.

The helper takes width, height, format and bind flags. A non-zero bind mask means default usage with no CPU access. Zero means staging with CPU read, which is the only way these tests use unbound textures. A plainly named flag would be clearer, but it adds noise at every call. Every fixture then switches to the helper. The hand test can also use CreateTestDevice in place of its own D3D11CreateDevice call. No new test is needed, because the existing fixtures exercise every variant.